When the events log dock first appears, whether because the first monitor alert brings it up or because the user opens it from the menu, it takes about half the height of the main list. That pushes the resources out of sight for the sake of one or two lines. The first time it opens, the log should take only a few lines of height. After that it should keep whatever height the user gives it.

The dock has two ways to become visible today. In monitorAlert, the first alert sets m_eventsShown and calls dkEvents->show(). The dock's toggle action mmEvents runs a lambda that only sets m_eventsShown. Neither path sizes the dock, so Qt's layout splits the height with the list, and the log ends up far too tall. I want one helper that both paths call. It sizes the dock only while m_eventsShown is still false, using resizeDocks on dkEvents with Qt::Vertical. The height is five lines of m_events' font lineSpacing, plus twice the frame width, plus twice the document's documentMargin. That margin needs QTextDocument included. Basing the height on font metrics keeps it right under any font size, where a fixed pixel height would not.

Order matters. The helper checks m_eventsShown, so the flag has to be set after the call, not before, and the alert path has to show the dock before resizing it. In the toggle lambda I size only when the triggered argument is true, so hiding the dock never resizes it. The flag still gets set on every trigger, so any toggle counts as the user's choice from then on. The header needs the new private declaration. A test could check that after the first alert the dock is visible and well short of the list's height, and that a later show keeps a height the user set.